The pacer needs two things from the Linux platform layer that it does not provide yet. It must be able to sleep until an absolute deadline on the same monotonic counter it spins on. It must also be able to read the waiting thread's CPU time from another thread. Without these, the sleep mode and the CPU-time statistic cannot work on Linux.

Today the Linux layer offers events, waits and handle closing, but nothing that sleeps to an absolute counter value or measures a thread's CPU use. The header declares the new contract. There is a timer handle per pacer, which must be non-null on success. sleep_until returns false when a signal interrupts the sleep and returns at once for a past deadline. A thread clock is opened on the calling thread and read from any thread, with -1 returned once that thread has ended. Linux needs no timer object, because clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC sleeps to an absolute deadline. So create_sleep_timer can hand back the address of a static char as a token, and closing it does nothing. I convert the deadline with to_timespec. I retry only on errors other than 0 and EINTR, so EINTR comes back as false for the pacer's cancel check.

For the thread clock, pthread_getcpuclockid gives a clockid_t. I store it in the handle's bits rather than allocating, so closing it does nothing. thread_cpu_ns returns -1 for a null handle or when clock_gettime fails, which probably covers a thread that has ended. Otherwise it returns seconds times kNanosecondsPerSecond plus nanoseconds. The fake platform needs matching functions for the pacer tests.